Several dialogs still look and behave unlike the rest of the kit. In the certificate viewer and in View Keys, selected text in the read-only texts is highlighted in FLTK's navy rather than the kit's pale green. The text views that take the keyboard show no focus frame, so a keyboard user cannot see where the focus is. A picture button that cannot be pressed still shows its normal picture instead of a grey one. FLTK's file chooser opens near the pointer rather than over the Import dialog. All four should match the kit, and tests should hold them there.

Today the dialog-key tests check that Tab skips controls that cannot act, and that the chooser window exists. They never check how those controls look. The certificate viewer builds its two text areas as plain `Fl_Text_Display`, so selection takes FLTK's default navy and nothing is drawn when they hold the focus. I am moving both onto the kit's `ui::FLTextView` and its `Drawing.h` colours, and Close onto the framed button. This test file needs a guard that fails if either regresses.

The new test covers four texts: the viewer's fields and full text, View Keys' public key, and View Keys' first one-line field. For each I assert that `selection_color()` equals `kSelectionColour`. The one-line field already has the fields' own focus ring, so I mark it unframed and stop after the colour check. For the three text views I show the window and pump until it is mapped. I then wait for expose, call `take_focus`, redraw, flush and `XSync`. Finally I read one pixel with `XGetImage` at the view's left edge, halfway down. It must be the frame green 0x228B57, compared under a 0xFFFFFF mask because the server's depth may add high bits. Reading a real pixel rather than a flag proves the frame is actually drawn. I hide each window before the next case so the windows do not overlap.

For picture buttons I extend the existing Tab test instead of writing a new one. It already builds, for each dialog, the list of controls Tab must never reach. When one of those is an `FLHoverButton`, its `imageName()` should contain "disabled", meaning the grey variant. This ties the two requirements together: a button kept out of the Tab order must look unpressable. Non-picture controls simply skip the check.

The chooser runs with no window manager and the pointer parked in the screen's corner. That is exactly the situation where FLTK's placement drifts toward the pointer. I want the chooser's centre to fall inside the Import dialog. `x()` and `y()` on an unmanaged window are not reliable screen positions, so I take positions from the server with `XTranslateCoordinates` to the root window, for both windows. The check must not run too early, while the chooser is still being placed. So I replace the simple "shown" predicate in the key stage with one that also waits until the chooser has no pending `damage()`. Whatever runs before FLTK draws, including any repositioning, has then finished. That predicate records the result of `shownOver` in a local flag, and after `runWithKeyStages` returns I assert the flag. Asserting inside the predicate would fire in the middle of the key stages and obscure the keyboard checks the test is really about.

The edge cases are mostly about timing. If the window is not mapped, `fl_xid` and `XGetImage` would fail. If the view cannot take the focus, the pixel check is meaningless, so both are `ASSERT`s. `XGetImage` can return null, which is also asserted, and the image is freed with `XDestroyImage`. `shownOver` returns false rather than crashing when the chooser is missing.

Beyond this file, the viewer needs to focus its first control when shown and to hand the keyboard back on close. View Keys' public key probably needs the same text view and its fields the kit's selection colour, which still needs a look. Hover buttons must switch to their disabled picture when deactivated, and the chooser needs to be placed over its parent.